The colour combo box loses its selection when ShowDefaultColor, ShowCustomColor or ShowSeparator is toggled. For example, with a standard colour selected, switching the Default entry on or off leaves a different colour selected, because the entries before the standard colours have shifted. The selected colour, or the selected optional entry if it is still listed, should stay selected through such a change, whether or not the control has a window yet. Separately, in a selected drop-down item the strip left of the name should show the control's own colour, so that only the name area is highlighted.

Today BuildEntries works out what is selected by reading ItemIndex and mapping it through DefaultEntryIndex, CustomEntryIndex, SeparatorIndex and OptionalEntryCount. It then clears and refills the list and selects the same kind of entry again. The three Show setters assign the new flag first. After that they either call RecreateWnd, whose CreateWnd override calls BuildEntries, or call BuildEntries directly. Either way, the old index is read against the new layout. If the Default entry has just been added, an index that meant "red" now maps to the colour before it, and the wrong entry is selected.

The fix is to work out the selected kind while the old layout still applies, before the flag changes, and hand it to the rebuild. I'll move the mapping out of BuildEntries into a SelectedEntryKind query and give BuildEntries the kind to select as a parameter. Each setter then captures SelectedEntryKind, sets its flag, and rebuilds with that kind. With no window, the rebuild can call BuildEntries directly. With a window, it has to go through RecreateWnd, and CreateWnd must learn which kind to restore.

For that I'll keep an optional pending selection on the control. CreateWnd uses the pending kind when one is set, and otherwise the current SelectedEntryKind, then clears it. I don't want CreateWnd to always take its kind from the caller, because CreateWnd also runs on first show and on any other window recreation. In those cases the layout has not changed, so reading the current selection is still right. Storing a plain int with a sentinel would clash with NoEntry, which is itself a valid "nothing selected" kind that must be restored as -1. So an empty optional, meaning "no pending request", is clearer.

The constructor can ask for DefaultEntry directly instead of building and then forcing index 0. When the Default entry is shown it sits first, so this gives the same result as before. When it is hidden, the existing fallback to the first entry applies. That fallback covers the awkward edge case generally. If the selected entry is the one being hidden, such as Default or Custom being switched off, its index becomes negative and the first entry is selected. NoEntry stays unselected. A selected separator is restored the same way as the other optional kinds.

In DrawItem, r is moved right by NameIndent when names are shown and the item is not the separator, and only r is filled with the current brush. The strip left of the name is never painted by this code, so it probably keeps the highlight or whatever was drawn there before. I'll fill the whole item rect with Color() first, restore the saved brush colour, and then fill r as before. A selected item then shows the control's colour in that strip and the highlight only behind the name.

Tests should toggle each Show property with a standard colour selected and check that SelectedColor is unchanged, both before the form is shown and after. They should also cover switching off the entry that is itself selected, and check that the first entry is selected. The drawing test with the drop-down open should sample a pixel left of the name on the selected item and expect the control's colour. That test should probably set the drop-down count high enough that every entry is visible without scrolling. The test that streams through a form file may need the package registered first, which is worth checking.